Quillbox can't be handed files today. Starting it with a library or patch file on the command line doesn't open that file, and dropping files from a file manager onto the window does nothing. Over a text box, the drop may even paste the file's name as text. Both should work: a ".pslib" file loads as a library, another file imports as patches, and the library goes first so the patches can land in it. Also, once Quillbox is installed, Help can't find its help files, because they sit in the share/quillbox data folder rather than next to the program.

At present `HelpCommand` builds the paths to "Quillbox.chm" and "Quillbox.hlp" by appending the file names to `ProgramDirectory()`. It looks nowhere else. The install places help under share/quillbox beside bin/, so an installed copy always falls through to the not-found text. The window has no drag handling at all, and `main` simply builds a `QApplication` and calls `Main(app)`, which never reads the command line. The fix touches three things: help lookup, a shared way to open files, and drag and drop.

For help, I want a small `HelpFilePath` helper. It tries the file beside the program first, then the data folder reached from the program's own directory through the `QUILLBOX_DATA_FROM_PROGRAM` relative path, cleaned with `QDir::cleanPath`. Resolving from the program's folder, not an absolute install prefix, means an unpacked or moved install still finds its help. If the file is in neither place, the helper returns the path beside the program so the failure message still names a sensible location. The comment on `programDirectory` in the options struct needs to say it is looked in first.

The command line and drops should share one entry point, `OpenFiles`. It takes the first path ending in ".pslib" as the library and the first other path as the patch file, and returns everything else so the caller can report what wasn't opened. The suffix test is case-sensitive on purpose, matching the file dialog's extension and quillbox-tool. The library loads before the import so the imported patches can go into it. Each step runs under `Guarded` with the menu handler's name, so errors surface the same way the menu commands report them. The start code has to change as well: `Main` will take argc/argv and parse arguments into absolute paths relative to the working directory, but that lives elsewhere.

Overriding `dropEvent` on the window alone isn't enough. Child widgets that accept drops themselves, text boxes in particular, receive the drag first and would take a file URL as text. So I'll accept drops on the window and install the window as an event filter on itself and on every child that already accepts drops, then let `eventFilter` check for file drags before anything else. A drag with no local URLs returns false so text and web addresses still reach the text boxes. A drag of only folders has to be ignored but still consumed, otherwise a text box would take the folder names. That is why the helper returns an optional list: no value means "not a file drag", and an empty list means "folders only". Folders mixed with files are simply dropped from the list.

The actual opening must not happen inside the drop event. Loading a library can ask a question in a modal dialog, and doing that during the drop would stall the application the files were dragged from. A zero-delay `QTimer::singleShot` with a copy of the paths runs it once the drop has finished. I also set the copy action so the source never deletes anything. One limit: children created after construction won't get the filter, which is acceptable for this fixed layout.

Tests should pin down several things. Help found beside the program wins over the installed copy. The installed copy is found when the program sits in a bin folder. When neither exists, the message names the path beside the program. The test fixture therefore needs `programDirectory` to accept a folder relative to its temporary directory and create it. For `OpenFiles`, tests should check the library-then-import order, the case-sensitive ".pslib" rule, and the returned leftovers. For drops, they should confirm a folders-only drag is refused, plain text still passes through to a text box, and files open only after the event loop turns.